The editor offers Compare, Mutate/Randomize, the test note and All Notes Off for sound design. It has no way to morph gradually from the current patch toward another patch. It also cannot offer several variations of the patch to choose from. Users want Edit > Morph..., which blends from the patch to a chosen patch and ends with either Keep or Cancel. They also want Edit > Variations..., which gives eight variations based on the Mutate settings, and they can keep one or go back to the patch. Other commands on the patch, and quitting, must not leave either of these half-done.

Right now the sound-design class keeps the Compare state, the mutation settings and one std::mt19937 that Mutate draws from. Edit() returns the put-aside edit while comparing and otherwise whatever the form captures. I need two sessions, a morph and a set of variations, that the class owns. Each is held in a unique_ptr, and its type is only forward-declared in the header so the header does not grow. For that reason the destructor must stay defaulted in the source file. During a morph the form shows a blend, not the patch itself. So Edit() has to return the morph's patch A, otherwise Compare and saving would treat the blend as the user's edit.

The header gets OnEditMorph and OnEditVariations, which open a session or raise its window if it is already open. It also gets EndMorph(keep) and EndVariations(keep), plus EndSessions for the command path. Morph() exposes the open session so a learned controller can drive SetPosition, and IsMorphing lets the app explain a refused edit. The two sessions exclude each other: opening one ends the other without keeping. EndMorph moves the pointer out before it keeps or cancels, because closing the window can call back into it. Variations seed themselves from m_random, so SetRandomSeed now repeats them as well, and its comment needs updating.

In the app, every path that opens a file or ends the session calls EndSessions. The command dispatcher also ends sessions before patch commands, but not for the Morph and Variations commands themselves. Tests should cover:
- the blend rule at the ends and when the position is clamped;
- Keep versus Cancel as seen in the history;
- seeded rounds of variations repeating exactly.